Every clock reading currently goes through the system's monotonic clock. The profiler reads the clock on every region open and close, so each reading should cost as little as possible. Where the processor has an invariant time-stamp counter, timing should use it, in nanoseconds, while keeping the monotonic clock's rate. Elsewhere, timing should fall back to the monotonic clock as it does now.

Today Timing_Init chooses between two sources. One is the monotonic system clock. The other is virtual time, used when RUNNER_FIXED_CLOCK=1 is set. The profiler calls the clock constantly, so the cost of each reading adds directly to the measured region times. I will add a third source, Timing_TickClockSource. It reports a frequency of 1,000,000,000 so that the existing microsecond scaling can take its shorter nanosecond path. It returns null when the counter is not invariant or its rate cannot be measured. Calibration happens once per process on the first call: it measures the counter against the monotonic clock over 10 ms and stores a fixed-point scale, with ns = ticks × tickScale >> 32. The scale and a tickChecked flag go in OSClockRecord. I use a fixed-point multiply rather than a divide in the reading path, because the reading path must stay cheap. The first call happens on the main thread.

Timing_Init should prefer this source. An override from Timing_SetClockSource and the fixed-clock environment setting should probably still come first; I need to check how the existing code orders them. The header comment needs updating to describe the new choice.

Tests should cover several things. The source should skip cleanly on processors without the counter. The counter should be monotonic. An elapsed interval should fall between the inner and outer bracketing monotonic intervals, within about 0.1%. After a reset, Timing_Init should pick this source.